Rendering is slow on large documents because the block parser hands every input byte to the renderer as its own token, one call per byte, even in long stretches of plain text or code where each byte does nothing but pass through. Code blocks and ordinary words make up most real input, so this per-byte overhead dominates. We want those runs delivered to the renderer in bulk when the renderer supports it. The output must stay byte-for-byte identical to the one-token-per-byte path, for every read size and every renderer setting, and a renderer that does not opt in must behave exactly as today.

Today feed_bytes loops over its input and calls feed_byte on each byte. feed_byte dispatches to streaming_step or head_step depending on whether the line is streaming. Once a line is streaming, most bytes become a single TOKEN_TEXT or TOKEN_CODE_TEXT token with no other effect. That is a call into the renderer per byte, which is where the time goes. I plan to add an optional callback to BlockParser, a ByteRunWriter, taking a kind plus a byte range. Its contract is that it has exactly the effect of that many one-byte tokens in sequence. block_parser_begin takes it as a new argument, ParseRun passes state.byte_run through, and a null value keeps the per-byte path untouched.

The crux is knowing when a byte is a pure token with no other effect. I put that in run_token_kind, which returns the kind or -1. It returns -1 when the line is not streaming, when line_kind is at or past kLineIgnored, or when an item head is pending. It returns code text when the block is in a fence or the line is kLineCode. It returns -1 for text while a space is pending or held blanks remain, because those must go out first through the normal per-byte path. The run ends at the first '\n' or '\r', since those bytes drive line handling. For text it also ends at the first blank, because blanks are held and collapsed and are not passed through. For code I use memchr for the feed and then for the carriage return before it, which is cheap. I considered folding run detection into streaming_step, but doing it in feed_bytes keeps streaming_step as the single authority and leaves the fast path purely additive.

There are edge cases. An empty run falls back to one feed_byte call, so progress is guaranteed. Text runs must reset trailing_spaces, as a per-byte text token would, or a hard break could be misjudged later. Runs never cross a feed_bytes call, so chunk boundaries only split runs and never change their meaning. The renderer side has to honour the contract, including UTF-8 split across calls and control bytes, and width accounting. There is a new helper, advance_column_measured, for that, but the renderer's run writer itself still needs a careful look.

Tests should compare bulk-run output against tokens fed one at a time. They should cover ANSI at several widths, with boring mode and margins, and HTML. They should also cover every chunk size, and fenced, indented, quoted and listed code, CRLF, unclosed fences, controls and malformed UTF-8. Tables are drawn only by the library's own writer, so for them the check is that output does not depend on how the input is chunked. A caller that installs its own write_token must still see every token.